Training can now choose between feature sets that read runs of characters as well as words, and classification already forms those runs from a document's words. The corpus reader, however, only counts words, so a trained model can never see or rank a character run. When it is asked to, reading a corpus from a file or from in-memory texts should also count each document's character runs, formed exactly as classification forms them. The runs should not appear in the document's kept word list. With no runs requested, corpus reading should behave as it does today.

Today CorpusBuilder turns each line into numbered words. In the segmenter path it takes each word from segmented_. In the other path it converts each word to GBK in gbk_. Either way, a word longer than kMaxWordBytes only bumps wordsTooLong, and a GBK word that fails to encode only bumps wordsUnencodable. The rest go through keep, which numbers them into numbers_ and, with kCountsAndLists, copies them into document.words. WordNumbering::Count then turns numbers_ into document.counts. Nothing here knows about character runs. The trainer filters its ranking by reads_ and passes reads_ to CorpusVectoriser, but a run that is never in the corpus can never be a candidate.

My plan is to give ReadCorpus and BuildCorpus a trailing FeatureSet parameter that defaults to an empty set, and to pass it into CorpusBuilder. Existing callers keep working, and an empty set leaves the output unchanged. When runs_.characters() is set, I gather the document's words and call FormCharacterRuns on them at the end. Each run goes only into numbers_, so it lands in document.counts and in distinctWords, but never in document.words. The header comment should say so. I add the runs after wordOccurrences is updated, so that counter still measures words only.

The subtle part is deciding which words feed the runs. On the classification side, DocumentTokens hands FormCharacterRuns every word of the document, including ones that ReadsAsWord rejects. Training has to match that, or a model would learn runs it can never meet at classification time. So a word over kMaxWordBytes still gives its characters, even though it is counted as too long and not kept. A word that will not encode in GBK gives nothing. In the GBK path I restructure that branch so unencodable words `continue` early, and everything that survives calls the characters helper before the length check. In the segmenter path the helper runs on every segmented word before the length test. Characters dropped in segmentation were never words, so they are not part of any run.

Storage needs care. gbk_ is cleared and refilled for every word, so keeping string_views into it would leave them dangling. I copy each word into one per-document text_ buffer and record offset and length pairs in spans_. I cannot hold views while appending, because text_ may reallocate. Only after the loop do I build the vector of string_views and call FormCharacterRuns. text_, spans_ and formed_ are members cleared per document, the same way numbers_ is reused, so a large corpus does not allocate for every line.

What else may change: the trainer probably needs to pass the union of its candidate feature sets when it reads the corpus, so that every candidate's runs are present. I still need to check that call site and the bindings that call BuildCorpus. CorpusVectoriser already excludes units the current set does not read, so runs sitting in the corpus do no harm to a word-only candidate.

Tests should pin down several things. With the default set, counts and lists stay as they are now. With a character-reading set, document.counts holds the expected runs, document.words holds none of them, and wordOccurrences does not include them. A word longer than kMaxWordBytes still contributes to a run. An unencodable word contributes nothing. Both the file reader and the in-memory builder should give the same result. Ideally one test checks that a document's runs match what DocumentTokens forms for the same words.